The Options dialog looks cramped and misaligned. In the page selector on the left, longer page names get cut off with an ellipsis, the icons and captions are not centred, and a vertical scrollbar may take up room in the narrow strip. The option pages carry extra inner padding, so their contents do not line up with the top of the selector. On the General page, the "align multi Dim As" checkbox shares a row with its group-quantity spinner. That makes the spinner read as a separate setting instead of a detail of that checkbox. The "'As' problem" and For/Next groups are also padded more than the rest of the page. The dialog should look tidy and readable, with full page names and option controls grouped where they clearly belong.

Right now the selector list in TfrmOptions is a QListWidget flowing top to bottom, with a grid of 84 by 50. It uses uniform item sizes, is fixed at 92 pixels wide, and has the horizontal scrollbar turned off. Each page is added as a QListWidgetItem with an icon and name and nothing else. That means Qt's default eliding applies, so a long name such as the Comments page's is truncated instead of wrapped. The vertical scrollbar is left to Qt's default policy, and in a strip this narrow its width may be enough to push the text into eliding.

For the selector I'd rather adjust the list's own properties than write a custom delegate. I'll turn on word wrap and set the elide mode to none, so names wrap onto a second line. I'll also switch the vertical scrollbar off, since the page count is fixed and should fit. The grid shrinks slightly to 80 by 50 and the fixed width to 86. Each item gets an explicit 78 by 48 size hint and centred-bottom text alignment, so icons sit above their captions. The uniform-size flag goes, because explicit per-item hints take over that job. One edge case: with the scrollbar gone, I need to check that every page still fits at the dialog's minimum height, since there will be no scrolling fallback.

Next are the page margins. In the loop that adds pages to optionPages_, I'll reset each page layout's contents margins to 0 on the sides and bottom and 4 on top. This makes the page content line up with the selector. The loop accesses pages[i]->layout() directly, so every page must already have a layout installed when it runs; the builders probably all do, but I should confirm. Index 2 is the Comments page, whose content is a tab widget meant to run edge to edge, so I'll skip it. Keying on the index is fragile: if kPages gets reordered, the wrong page loses the special case. A comment at that spot helps. BuildGeneralPage also sets the same margins on its own layout, which duplicates the loop for that page, but it keeps the builder self-contained.

On the General page, AlignMultiDimAs becomes its own full-width checkbox, in line with the other split options. The quantity label and spinner move to a separate row below it, indented 22 pixels on the left. That places the row under the checkbox's text, so the relationship is visual. The label's buddy stays the spinner, so its accelerator still works. The "'As' problem" box and the For/Next group get tighter 6/4 margins, and the horizontal layout that pairs them gets a spacing of 6. The Group helper must return a widget with a layout for the forNext margin call to work, which is probably the case, but it is worth a look.

There's little to unit-test here beyond a few layout properties. A check could construct the dialog and assert that the selector has word wrap on, elide mode none, and the vertical scrollbar always off. It could also assert that every page except index 2 has a top margin of 4 and zero side margins. Finally, it could confirm that the AlignMultiDimAs checkbox and the AlignDimAsGroupQty spinner are no longer in the same row widget. The wrapping of long page names needs a visual check at the fixed width.